Grouping the weight table by name keeps a second array beside it: one name key per entry, held through the merge of zero entries and through printing. Printing should still tell each name's list apart, with the same output, without holding a key for every entry.

Today groupByName asks stableSortByText for a TextKey per sorted entry. addZeroEntries then walks those keys against the registry keys with compareTexts. printWeights takes the same keys as a span so it can see where one name's list ends. The keys are needed only for the walk beside the registry keys and to find list boundaries, so I can key each name once during that walk. I will record, one bit per entry, whether it begins a name's list, and hand printWeights that vector<bool> instead. An empty vector still means "compare names". The header then no longer needs text_order.h. stableSortByText can drop its keys output, and the CompareTexts test loses the key check.

Some edge cases need care. An empty table must not be keyed at all, and entry 0 always starts a list. A zero entry merged after entries of its own name must not start a new list, while one for a name with no entries must. Tests should check that printWeights gives the same output with the starts vector as with an empty one, including keys that share their first 16 bytes.